Support-file calls (create, get, list and delete) can be made while a recording is running, but nothing states or checks whether they leave anything in the recording's command and result logs. They are meant to leave nothing there: a recording in which they happen should produce the same logs as one in which nothing happens. This needs a test that pins that down, so that a later change cannot start writing these calls into the logs without anyone noticing. Replaying such a recording would otherwise hit records the replay side may not expect.

The support-file tests in this file drive the calls against the loopback server over TCP and check what the server receives, including that refused arguments send nothing. None of them starts a recording, so it is unpinned whether QXCreateSupportFile, QXGetSupportFile, QXGetListSupportFile and QXDeleteSupportFile write to the .cmd and .res logs that QXStartRecording opens. I want a test that says they do not.

Comparing log bytes against a hard-coded expectation would tie the test to header layout, which may carry timestamps or other details I don't want to depend on. Instead I record twice in the work directory, once with no calls and once with the support-file calls, and compare file sizes from stat. Equal sizes for both .cmd and .res mean the calls added no records, whatever the recording writes on its own. I also check the empty .cmd size is at least zero, so a missing file, which gives -1 from my helper, can't make both sides equal by accident. That needs sys/stat.h.

The calls should cover every path: a create, a get into the same stream, a list whose ids I free, a delete that succeeds, and a second delete of the same file that returns 2, so a failing call is covered too. I free the status list after. Finally Calls().size() must be 5, which proves the calls really reached the server during the recording and the equal sizes aren't because nothing ran. A lambda around start and stop keeps the two recordings symmetric. QXStopRecording must flush and close the logs before the sizes are read; that probably holds, but is worth a look.